The source does not follow one layout. Some lines run past the column limit, and braces sit on their own lines in some places and on the opening line in others. The codebase, including the SIF_PAGE clamp in CScrollBar::SetScrollInfo, should be brought to one consistent formatting style so that diffs stay readable and reviews stay focused on real changes.

In CScrollBar::SetScrollInfo, when SIF_PAGE is set, nPage is clamped to between 0 and std::max(0, m_info.nMax - m_info.nMin + 1). The expression is wrapped so that its continuation lines up under the opening parenthesis of std::clamp. That alignment puts the call deep into the line. The same kind of drift shows up in other files: class and struct braces on their own line, and long calls and declarations running past the limit. I am reformatting to a single style. That style opens braces on the same line for classes, structs and enums, aligns continuations under the opening parenthesis where they fit, and otherwise breaks after the opening parenthesis and indents continuations by a fixed amount.

This is whitespace only. The clamp bounds, the casts and the later clamping of nPos against GetScrollLimit keep their exact meaning, so behaviour does not change. No new test is needed. The existing scroll bar and window tests should still pass unchanged, and that confirms nothing semantic moved.